The case table in the FileSystemTest test that checks case-insensitive matching of names and patterns is not aligned the way the project's formatter probably wants. The entry for a path inside pack.zip sits in that table but is not reflected in the column widths, which probably makes a format check complain. The table should be laid out in formatter-clean columns with no change to any case or expected result.

The cases array in ExistMatchesNamesAndPatternsWithoutRegardToCase lists path and expected-existence pairs, three to a row, padded into columns. The padding after the first column fits the shorter entries such as the shot00.png one. The last entry, the path into pack.zip, is longer than anything in that first column and sits alone on its own row, so the alignment no longer matches what the formatter produces once that entry is taken into account. I expect a formatting check flags the block, or the next run of the formatter rewrites it anyway.

The fix is only whitespace: I widen the padding after each first-column entry so the columns line up with the longer entry, and I leave the second and third columns and every path and boolean exactly as they are. I could move or split the long entry, or switch formatting off around the table, but that changes the table's shape or adds noise for no gain. Nothing in the loop or the assertions changes. No new test is needed, and the same cases should still pass.